Many tests capture the system Journix log the same way: point it at a captured log, raise the level, start it, and undo all of that afterwards. Each test hand-writes this, and the copies disagree. Some never put the old log level back, one resets it to a fixed Warning, and if starting fails the logger is left pointing at a dead local. Tests should share one dependable way to capture the log and restore it fully when they finish.

In both stacking tests the code saves the current level from Journix::getSysJournix(), sets the logger to the local CapturedLog, sets Debug, checks startLog() with QVERIFY, and then builds a qScopeGuard that stops the log, clears the logger and restores the level. Elsewhere the same block exists with differences. The desktop recording, update dialog, camera window and keystone tests drop the saved level. One recording test resets to a hard-coded Journix::Warning. In every copy the guard is only created after the QVERIFY, so a failed startLog() returns early and leaves the system Journix holding a pointer to a CapturedLog that is about to be destroyed. I want one RAII type, LogCapture, built from the log and a level. It remembers the previous level, installs the logger, sets the level and starts the log. Its destructor always stops the log, clears the logger and restores the remembered level, even when starting failed.

A QVERIFY can't live inside a constructor, because it returns from the test function. So the type exposes started(), and each test checks that itself. The core-remote test also removes a message handler in its guard, so that part stays as its own small guard, declared after the capture. That way it still runs before the log is stopped, as it does now. Every file that uses the type needs the new header included. A check worth adding is that once a capture goes out of scope, the Journix level equals its earlier value and no logger is installed.